Today the history marks a save's note, its program and what changed, on the entry for the version the save replaced. The file's current version has no note of its own. The version a save writes should be kept with its own note. The version before it should be marked as found on disk, as the window loaded it.

Today the test takes the newest entry of ListRevisions(Conf()) as the record of the save. It expects that entry to carry "zurerizeda" and the summary "Сетевые настройки / Порт IP телефонии: 1720 → 1721", with user, computer, date and time filled in. That entry is really the bytes the save replaced. The note describes the change away from those bytes, not the bytes themselves. The version now in the file has no entry, so nothing can say who made it or what it changed.

I want the history read back to hold the current version separately, probably as an optional field on what ReadHistory returns. The test then reads the note from there and defaults to an empty Revision if none is present, so a missing one fails the comparison instead of crashing. The newest listed entry should then carry the "found" program name, text::history::kFoundProgram. That pins down that the older version is credited to what was on disk and not to this save. Other files also change: the history folder is shared across files, and the restore path no longer takes a keep-waiting callback. Those callers still need a look.